Several test programs each carry their own small helper that reads a JSON case file from the source tree and returns one named table. The blocks helper goes further and reads and parses its file again on every call. The hardening test reads its file inline. I want one shared way to get a named table from a case file, with each file parsed only once per test program. Separately, the callback-flags test checks an error message after an out-of-range flag call, but that message could be left over from an earlier call, so the check proves nothing.

Today each of the module, evaluator, model-file and protocol tests defines a `table(name)` function. It holds a function-local static `Json` loaded through `readSourceJson` with a hard-coded path and returns `file.at(name)`. The four copies differ only in the path. `caseGroup` in the blocks helpers returns a `Json` by value and calls `readSourceJson` each time, so every group lookup reads and parses the whole file. The hardening test builds a local `Json` and indexes it with `file["cases"]`.

I'll put one helper beside `paramsFrom` in the shared test header, taking a path and a table name. It keeps a static `std::map` from path to parsed `Json`. It uses `try_emplace` so the file is read only when the path is new, and returns a const reference from `at(name)`. Node-based `std::map` never moves existing entries on insertion, so references handed out earlier stay valid when another file is added later. That matters because callers iterate the returned rows directly. I prefer this to keeping a per-file static in each test: one cache serves every file, including `caseGroup`'s many files under tests/blocks.

Each test file then keeps only its path as a constant and calls the shared helper. `caseGroup` becomes a thin wrapper that prefixes "tests/blocks/" and now returns `const Json&`. Any caller that modifies or moves what it gets back still needs a look. In the hardening test, `at` replaces the const `operator[]`, so a missing "cases" key becomes a thrown error rather than undefined behaviour. The protocol test copies a table into an `nlohmann::ordered_json`. That goes through `korlix_test::Json` as before, and whether file order survives probably depends on what that alias is; the old comment claimed it does, so I'll leave that path as it is. `<map>` needs including in the header.

In `CallbackFlags`, the loop over unexpected callbacks and the later calls on `registered` set `errorStatus` before the call that passes the terminate flag beyond a count of 3. The `EXPECT_STREQ` for "Invalid flag encountered in tarvel" could pass on a stale message. I'll set `errorStatus` to nullptr just before that call, so the test shows the entry point itself reports the flag beyond the count as invalid. Otherwise the existing table-driven tests should run unchanged; the check is that every row is still found and that no test relies on getting a private copy back.